The threaded file-path tests sit in the general extractor test file next to the single-thread tests. The helpers that run the descriptor path over in-memory files are private to that file, so the threaded-path fuzzer keeps its own copy of the read-back code. I want the threaded path tested on its own, including what happens when the system refuses a thread or memory partway through. I also want one set of in-memory file helpers that both the tests and the fuzzers use. A failure in those helpers must surface in both settings, not only under gtest.

This test file defines two helpers in its anonymous namespace. ExtractFromDescriptor creates an output memfd, runs AutomatonExtract from a given input descriptor, checks ok() with EXPECT_TRUE, and reads the bytes back using the write offset as the length. ExtractFileWith writes the input into a memfd, seeks to `skip`, calls the first helper, and reports the final input offset. The three ParallelExtractTest cases use ExtractFileWith. These cover chunking equivalence, wrong guesses meeting the guessed run, and file offset plus the ENOSPC write error. The rest of the file probably uses ExtractFromDescriptor for the regular-file descriptor tests.

The trouble is that these helpers depend on gtest macros and live in one translation unit. The threaded-path fuzzer has its own ReadAll, which aborts on a short pread, and it cannot reach a helper that reports through EXPECT_*. I also want the threaded tests to cover a resource being refused and the chunk ring on its own. That would make this general file heavier still. The sensible split is to move the threaded tests into their own test file and move the helpers into test_support.h, which the fuzzers already include.

Because the fuzzers share the helpers, the helpers throw on failure instead of asserting. A test reports an uncaught exception as its failure, and in a fuzzer it stops the run, which is the right outcome there too. The shared versions also read the output length from the end of the file rather than the current offset. That does not depend on where the writer leaves its offset. They call ExtractBetweenDescriptors and accept an optional resource check, so the new tests and the fuzzer can inject a refusal. In this file I drop the local definitions and pull in testing::ExtractFromDescriptor and testing::ExtractFileWith alongside ExtractInBlocks.

I need to check that the remaining calls still bind. The shared ExtractFromDescriptor defaults options and the check, so both the three-argument and four-argument calls keep working. ExtractFileWith now takes the input as a string_view, and a std::string converts to it. I also need to check whether any remaining test here relied on the old helper's soft failure, where EXPECT_TRUE let the test continue. With the shared helper, such a test ends at the throw. The old helper called AutomatonExtract and the shared one calls ExtractBetweenDescriptors. Whether the two differ for the remaining callers still needs a look. Headers this file included only for the moved tests, such as `<random>` or fcntl, may now be unused, but the rest of the file needs checking before I drop any.

The three ParallelExtractTest cases leave this file and reappear unchanged in intent in the new file. They keep the same seed, the same rounds, and the same thresholds. WrongGuessesMeetTheGuessedRun builds its input with append instead of string concatenation, but the input is the same. The ExtractTest cases that stay here are not touched.

For tests, the moved cases must still pin the same behaviour. The threaded output must equal the block-wise single-thread output for any tags, chunk size down to one byte, and one to eight threads. Reading must start at the caller's offset and leave the offset at end of file. A write to /dev/full must report ENOSPC. The new file should add refusal cases, where a thread creation that throws EAGAIN, or an allocation that throws bad_alloc, still yields the one-thread output. It should also test the chunk ring by itself. The remaining tests in this file should still pass through the shared helpers.